The write-ahead log reader is only ever tested against logs this same code wrote, so nothing shows it can read logs produced by another implementation of the format. I want a test that reads real logs from a shared fixture set: two that must parse into pending, uncommitted delete operations, one encrypted under a different key, and one cut short. The failing cases must report the same error texts users see. Machines without the fixtures should skip the test, not fail it. The WAL file handling is also moving onto the shared POSIX file helper, and the existing tests' expected OS error texts must match what it now reports.

Today the WAL tests build a `WalService`, write logs through it, and read them back. That round trip would still pass if the writer and reader agreed on a mistake, such as the wrong nonce placement or the wrong associated data. Byte-level compatibility with another implementation is the property that matters for recovery, and the only way to check it is to read logs that this code did not write. The fixtures live outside the repository, so the test takes their root from an environment variable and calls `GTEST_SKIP` when it is unset.

Each fixture scenario directory holds a vault file and a `password` file. To get the key I read the first 54 bytes of the vault preamble, take the 32-byte salt at offset 6, and take the 16-byte file UUID at offset 38. I then derive the master key with `KeyManager::derive_master_key`. I call the static `read_wal_internal` directly, with the path from `WalService(dir / vault).wal_path()`. That keeps the test on the decode path and avoids `recover_from_wal`, which would need an index of entries the fixtures do not carry.

There are four cases in one table. "wal-recent" and "wal-old" must read. The log must be present and non-empty, and every operation must be a `Delete` with `old_ref` set and `committed` false. "wal-wrong-key" derives a key from that directory's password and preamble salt, yet must fail with a display text that starts with the WAL decrypt prefix. I compare with `starts_with` because the crypto library's trailing detail is not ours to pin. "wal-short" must fail with "WAL file too short (missing nonce)". It gets no derived key; it is handed a default `crypto::Key`, because the length check should fire before any decryption. That case pins the order of the checks as well as the message.

The other half of the work is `wal_service.cpp`. It drops its private `Fd` wrapper and raw `open`/`read`/`write` in favour of `format::PosixFile`. `read_whole` still returns nothing for a missing file, but it now decides that by checking `fs::status` after the open fails, rather than by reading `errno`. It also reads the file in one pass sized by `size()`, and `write_whole` now closes explicitly so close errors surface. Errors arrive as error objects, so messages are built from `.error().text()`. The delete path probably goes through the shared helper too. Running the existing clear test, where the WAL path is a directory that contains "occupied", should now give "Directory not empty" rather than "Is a directory". I need to check the delete code to be sure that wording is what it yields, then update the expectation to match.

The test also needs `<algorithm>` for `std::copy_n` and `<cstdlib>` for `std::getenv`. Every assertion except the key derivation streams the scenario name, so when one case breaks in the shared loop after that point, the failure says which fixture it was.